When the window is larger than the game's picture, for example full screen, a renderer that draws with the CPU suffers badly. This covers the software renderer and OpenGL on Mesa's software rasterisers when there is no GPU. Today the frame is either drawn at the window's full size or scaled through a texture, and on these renderers both mean rasterising every window pixel on the CPU. Such renderers should draw only the picture's size and have it scaled over the window cheaply. Frame rates should stay smooth, and the caption's frames-per-second figure should stay correct.

Right now `beginPicture` decides per frame with a single flag. If the window's size differs from `engine.pictureSize` and `makePictureTexture()` succeeds, the frame is drawn into `pictureTexture` and then letterboxed onto the window in `endPicture`. Otherwise the engine draws straight into the window at the window's size. That works for a GPU. For the software renderer, and for OpenGL on llvmpipe, softpipe or swrast, both paths make the CPU rasteriser cover the whole window. The texture path is worse still, because the textured quad is also rasterised in software. Full screen therefore costs far more than the picture itself.

I want a third way for these renderers. The engine draws only the picture's size. I then read those pixels and hand them to a dedicated scaled presenter that scales them on the CPU and sends them to the window. The benchmark preload now has to log `XShmPutImage` for exactly that case. So I replace the `scaling` flag with a `Way` enum: `asDrawn`, `throughTexture` or `byCpu`. A `chooseWay` function tries the CPU path first, and only for a renderer that really draws with the CPU. That is detected once: Burnings by driver type, OpenGL by matching `GL_RENDERER` against Mesa's software rasteriser names. If `openScaledPresent` fails, the texture path and then drawing as-is remain the fallbacks.

The engine resizes its drawing to every window size it sees, so once the scaled presenter is in use I call `OnResize(engine.pictureSize)` to put it back. For OpenGL, drawing still lands in a window-sized back buffer. A scissor held to the lower-left picture-sized corner keeps clears and drawing from touching the rest. I release the scissor when the presenter's window size matches the picture again, and the frame then goes `asDrawn`. The presenter stays open after that, since `scaledPresentOpen()` keeps the CPU path chosen. Reading back differs per driver. OpenGL uses `glReadPixels` into a reused buffer as BGRA, which is bottom-up, hence the `true` flag. Burnings uses `createScreenShot`, and I only pass it on when the format is A8R8G8B8. Otherwise the frame is simply not shown rather than misread. On the CPU path `endPicture` must not call `endScene`, because the engine's own present would send the whole window on top of the scaled picture.

Skipping `endScene` means the engine's `getFPS` no longer counts these frames. I therefore count presented pictures myself. The count covers at least 1.5 seconds and is rounded up, as the engine counts. I expose it through `picturesPerSecond()`, which falls back to `getFPS()` when the presenter is not open. The caption code in the frame loop has to call this instead of `getFPS` directly. I count on every path so that the figure is ready whenever the presenter opens.

`releasePicture` has to reset everything new. That means closing the presenter, forgetting the renderer answer so the next device is asked again, clearing the scissor state and read-back buffer, and zeroing the counters. One thing I only infer: `glGetString` needs the current context, which should hold when `beginPicture` runs. Whether the scissor survives state changes the engine makes inside a frame still needs a look, because Irrlicht may toggle `GL_SCISSOR_TEST` itself.

A test should run the game under Xvfb in a full-screen window with each CPU renderer. It should check that every frame is presented once, through the scaled path, with no extra full-window present. It should check that the image is upright and letterboxed, and that the caption's rate matches the present log. It should also cover the fallbacks: a GPU renderer still going through the texture, and a window equal to the picture going as drawn.